Batch mode and --target let me ask for every output's audio to be brought to a target loudness, but a single convert run has no way to do this. The convert command should accept --loudness LUFS too. It should check the value the same way batch mode does and refuse a bad value with the same message.

RunConvertCommand walks its arguments in order. Anything that does not start with '-' becomes an Output step. Everything else has its leading dash stripped and is looked up as an engine option spelling. So "--loudness -16" would reach the option lookup as "-loudness", and its negative value would probably be taken for another option rather than read as the number it is. I check for "--loudness" before that spelling lookup. I consume the next argument and validate it with ReadLoudness, so convert and batch share one parser, one range (LOUDNESS_MIN_LUFS to LOUDNESS_MAX_LUFS) and one LoudnessRefusal text. Only then do I push an Option step named "loudness" carrying the raw text.

There are two edge cases: --loudness as the last argument, and a value that is not a number within range. Both refuse. Whether a "loudness" option step is actually applied to the output downstream still needs a look. Tests should pin down -16 accepted, a negative value not mistaken for an option, a missing value refused, and an out-of-range value refused.